The export dialog's style choice has several problems. Under the program's dark interface style the yellow frame marking the chosen picture is painted over and disappears. Only Light and Dark are offered, and a style can only be picked with the mouse. Opening the dialog creates the default export folder even if the author then cancels. Every opening starts from the same defaults instead of what the project remembers. The author gets no word that some languages lack translations. The style row should show all four styles, work from the keyboard, and keep its frame visible under any style sheet. The dialog should show and return the given choices, create no folder, and warn about untranslated languages while still allowing the export.

Today the style row is built from four QLabel pictures, ImageLight, ImageDark, ImageGray and ImageBlue, set in a layout inside FStyleRow. Gray and Blue are hidden, left for the command line. The frame is a separate SelectionMarker widget, a yellow rounded rectangle 110 by 129. It is created before the row so that it lies beneath it, and a click moves it to sit behind the picture. That stacking is the cause of the lost frame. A style sheet rule like "QWidget { background-color: ... }" gives FStyleRow and the labels an opaque background, and they paint straight over the marker. Moving widgets around or raising the marker cannot fix this without covering the pictures. The frame has to be drawn by the same widget that draws the pictures, after its own background.

So I am replacing the labels and the marker with one picker widget. It holds a list of styles, each with an id, a title and a pixmap. It paints the frame behind the current picture and then the pictures in a row. Because it is a single focusable widget, keyboard handling is natural. Right and Down step forward, Left and Up step back, Home and End jump to the ends, and the choice stops at the last and first style without wrapping. All four styles go in. lblStyle gets "&Style" so its access key reaches the picker, and it reads "&Style: Dark" once a style is chosen. Clicking or keys change both the record and the caption. setIdExportStyle still changes only the record, as before.

The test for the frame must check what reaches the screen, not widget geometry. I plan to set a style sheet that paints every background dark, grab the picker, and sample the pixel two to the left of the Light picture's left edge at its vertical centre. That pixel should be yellowish: red above 200, green above 180, blue below 100. The picker should also expose pictureRect, markerRect and currentStyle. Tests can then check that the pictures are 100 by 120, run left to right without overlap, and lie inside the picker. They can also check that the marker contains the chosen picture and is larger than it.

On the folder: the dialog should only offer the default path. Creating the folder belongs to the export itself, which probably already creates it or needs a look to confirm. That makes the old test for the no-project case redundant. The opening test now asserts that no "export" directory exists. setChoices fills the fields from a TExportData, and an empty folder leaves whatever edFolder holds, which after setupForm is the default. choices() returns every switch as it stands. That includes IncludeCssInHtml for a website, so a remembered single-page preference is not lost. ExportData() still reports false there, because the website keeps its CSS in its own file.

setTranslationGaps takes one line per language and shows them in a label above the buttons. An empty list hides the label. This is a warning, not a block, so Return must still accept the dialog.

Elsewhere, the main window test clicks the picker's Dark rect instead of ImageDark. The main window probably needs to pass remembered choices and the gaps to the dialog, which still needs a look. The header comment must describe the new behaviour instead of "the default folder is made when the dialog is set up".